The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces noise, and real edits get mixed with whitespace churn. Reformat the test code to match the formatter's style, with no change in behaviour, so that later changes stay clean.

In this test, the array of seven field/text pairs (Edit2 through Edit9 with "180", "80", "30", "20", "0", "23", "0") is wrapped after its second pair, on the same line as the opening brace of the initializer. The continuation lines are aligned under the first pair, two pairs per line, with the last pair alone. The formatter instead breaks right after the opening brace and fills each line up to the column limit. That gives four pairs on the first line and three on the second, with the short entries padded so the columns line up. Other test files show the same kinds of drift: aligned braced lists, single-line if/else chains, and wrapped lambda arguments. I am formatting them all in one pass rather than editing each by hand.

The values, their order and the loop that calls setText stay exactly the same. Only whitespace and line breaks move. I am not adding a new test. The check is that the existing tests still pass, and that running the formatter again leaves this file untouched.